Status messages show counts with a fixed plural, e.g. "1 materiales" or "1 equipos" after saving an analysis, and they read badly in Spanish. Counts should agree in number with their noun. Separately, when the application is closing, unsaved edits in the materials analysis window have to be settled the same way as in the other editing windows.

Right now Grabar in frmMateriales builds its status text by putting the four stored counts into a fixed template: "%1 materiales, %2 equipos, %3 de mano de obra, %4 de transporte". A single material therefore comes out as "1 materiales". The other forms are moving to engine::Contar, which takes a count plus a singular and a plural. I'll use it here too, with material/materiales and equipo/equipos. The labour and transport counts are counts of lines, so they become línea/líneas, still followed by "de mano de obra" and "de transporte". A test should check that a count of 1 gives the singular and that 0 and 2 give the plural.

On closing, closeEvent cancels the editor and then asks mayLeaveItem. The other forms now expose settleUnsavedWork and skip their own prompt when ui::workSettled(this) says the work was already handled. Here settleUnsavedWork just cancels the editor and calls mayLeaveItem, so the prompt logic stays in one place. closeEvent then checks workSettled first, so the user is not asked twice. How workSettled gets set elsewhere still needs a look.